The route walk test takes far too long in sanitized builds, because every route is walked once in every hold and each step is much slower under the sanitizers. Those builds need a much shorter walk that still walks every route at least once.

Walk currently loops over each hold it is given and, inside that, over every route. It calls WalkOne for each pair and stops on a fatal failure, so the cost is routes times holds. Under the sanitizers that product is too slow. In sanitized builds only (KYRAX_SANITIZED), I want to split the routes across the holds by index. A route runs in a hold when i modulo std::size(kEveryHold) equals the hold's value. Each route then runs in one hold instead of all of them, which by the comment means a fifth of the work. I switch to an index loop so I have i. Normal builds keep the full walk.

The split depends on Hold's underlying values running from zero up to one less than the size of kEveryHold, in the same order. I still need to check that. There is also an edge case. When Walk gets only some of the holds, the routes assigned to the missing holds are skipped, so "every route once" is only true for callers that pass every hold. I should look at each call site. A test should check, under the sanitized define, that the holds together cover every route index exactly once.